Kick plays (kickoffs, punts, onside kicks, blocked kicks) need to record the right turnover when the ball comes loose, and the outcome depends on which team recovers. The kick's own loose ball and a later fumble are treated differently. Each kick dialog should get this right the same way, so the recorded turnover matches what happened on the field.

The header already holds shared kick helpers, such as readKickSpots, setFumbleSelector and rememberedKicker. Working out the turnover from fumble entries probably sits in each kick dialog on its own, and that invites drift. The real rule is simple. Walk the recorded fumbles in order until the first empty slot or kMaxFumbles, and let the last one decide. Which side recovered comes from comparing fumbleRecoveredByHome[i] with kickingHome. What the turnover code is depends on whether the entry is the kick's own loose ball or a later fumble. Only the first entry can be the kick's own loose ball, and only when the caller says so with firstIsKick.

I want the four outcomes passed in as data, not branches on kick type, because each kind of kick maps recoveries differently. When there are no fumbles, the result should be NoTurnover. Tests should cover these cases:
- no fumbles;
- a single kick entry with firstIsKick both true and false;
- recoveries by either team;
- a chain where the last entry overrides earlier ones.

I still need to update the call sites in the dialogs to use this.